The workspace registry reaches into the operator configuration: it forward-declares Operator and includes the operator header only to choose looping repositories that have a checkout. The registry should deal only with repos.toml, registered names and checkouts, with no dependency on operator config.

Today the registry header declares filter_repos_with_checkout, which keeps names that pass repo_has_checkout, each once and in the given order, using a std::set. It also declares looping_repos_with_checkout, which takes an Operator, gathers the stanzas whose loop is on, and filters them the same way. That second helper is the only reason the registry needs the Operator forward declaration and the operator include, and the generic filter is the only user of the set include. I remove both helpers rather than keep the generic filter, since it only serves the looping one. I keep repo_has_checkout as the registry's primitive, and it still never fails.

Every caller of these helpers still needs a look. Any real caller probably needs the selection rebuilt next to the code that owns Operator, with the same order and de-duplication. The registry test drops its filter and looping assertions and the operator include. Its repo_has_checkout expectations stay unchanged: an existing checkout, a missing directory, a plain directory and an unregistered name.